In exact mode, a procedure declared with the Static keyword, such as "Static Sub Tally()", should keep all its local variables between calls, as VBA does. Today only individual "Static n As Long" declarations persist, so the ordinary Dim variables of a Static procedure are reset on every call.

Right now isStaticDeclaration only looks at the current line's original text. It returns true when that text starts with "Static " and we are in exact mode, outside a class, inside a procedure. The procedure header itself is never checked. So in "Static Sub Tally()" a plain "Dim n" is translated as an ordinary local and loses its value between calls. translateSub and translateFunction need to record, when they enter the procedure, whether its header is Static. They do this before the parameters are translated, while the current line is still the header.

I'll keep a flag on the translator. It is set from the header after any leading "Public ", "Private " or "Friend " is stripped and the rest is trimmed. It is only ever true in exact mode. isStaticDeclaration then returns true when the flag is set or the line starts with "Static ", so every Dim goes through the existing writeStaticVariable path. Because each Sub and Function resets the flag when it is entered, a Static procedure does not carry the flag into the next one. The "Static " test moves into a shared helper. While I'm here, the expression code's exactVariableName becomes TPelmoraGlb::exactReference, so that other places can ask how a name is written too. Tests should cover a Static Sub with Dim variables, a "Private Static Function", a plain Sub that follows a Static one, and the class-module case, which stays unaffected.